The sources do not follow one consistent layout. Lines run longer than the project wants. Access specifiers sit flush with the class keyword. Constructor initializer lists are packed onto a line. Short out-of-class function bodies are squeezed onto a single line. Arrays of structs are packed several entries per row. The main window, its test file, the placeholder dialogs and the data module should all read the same way as every other file. Review diffs should then show real edits only, with no layout noise, and behaviour should stay exactly as it is.

The main-window test file's layout drifts from how the rest of the code is meant to look. `public:` in `RecordingDialogs` and `protected:` in the `MainWindow` and `Program` fixtures start at column zero. Several statements run past the width the other sources keep to: the `EXPECT_EQ` on a node's parent text, the menu `QStringList` comparison, the `RunProgram` calls with their capturing lambdas, and the `contains("PELORIX.FDB")` check with its streamed message. The same drift appears in the window implementation, the placeholder dialogs and the data module. The cause is plain: the files never passed through the current style.

I want this to be a pure re-layout with no change in meaning. The project settles layout by running the formatter, so I run the formatter over these files rather than fixing each line by hand. Hand edits would drift again the next time someone reformats, and any file the formatter would rewrite stays noisy in later reviews. Three things follow from the current style. Access specifiers get a two-space indent inside four-space class bodies. Long calls break after the open parenthesis or before the streamed `<<` message. Constructor initializers go one per line, as in `TfrmMain`'s list of `programDir_`, `prompter_`, `shell_` and `dialogs_`.

A few cases need a second look so that nothing but whitespace moves. The split string literals in the menu expectation, "Verifica disponibilità " and "aggiornamenti…", have to keep their exact content and stay adjacent, so the concatenated text is unchanged. The same goes for the `ttElezione` select SQL in the data module. The UTF-8 characters in those literals must survive byte for byte, or the menu comparison fails. Lambdas such as `[&](TfrmMain&) { windowOpened = true; }` should stay whole on one line. The formatter only moves the break in front of `RunProgram`, or inside `EXPECT_EQ`.

Functions defined inside a class body, like `NavigationTree::sizeHint` and the `RecordingDialogs` overrides, keep their current shape. Out-of-class one-liners such as `Opzioni1Click`, `ListeeCandidati1Click` and `actAggiornamentoExecute` open into full bodies. The `kTextSettings` table in the data module goes to one entry per line. It is longer, but a later added field then shows as a single line.

Because the style applies everywhere, the other touched sources are reformatted at the same time: the window implementation, the placeholder dialogs' `NotYet` helper and its `Notice` calls, and the data module's `SetTableStatements` calls. If only the test file were reformatted, the next full formatting run would produce another pass of the same kind. There may be more files outside this set that still differ. They probably deserve the same pass, and I still need to check which ones are affected.

For verification, the existing tests are the right guard, since no behaviour should change. `BuildsTheTreeMenusAndPages` still needs to find the same menu text, and `AFailedStartShowsTheErrorAndEnds` still needs exit code 1 and the same error messages. Beyond the build and tests, running the formatter again over the result should report nothing to change. That confirms the layout is stable and not just closer to the style.